The program that takes the README's screenshots of the main window on the simulated sample device misses two features users ask about. It has no picture of the tree filter, which narrows the rows and draws changed values in bold. It also has no picture of the progress dialog that appears while the device is slow to answer and a request is being repeated. The standard Qt dialogs in the shots also appear untranslated next to the Russian interface. The README should show both features, with every dialog in Russian, so that users recognise what they will actually see.

Right now the screenshot program builds the main window against a simulated device server and walks through a fixed series of states: collapsed trees, switched-off zones drawn grey, the protocol window beside the main window, and the key wait. It photographs each one. Neither the filter nor a slow read appears, and the Russian translations are never installed, so stock button texts would come out in English. The protocol form is also created with no parent, which probably lets it float apart from the window. I want it owned by the main window.

For the filter shot I collapse everything, find "Общие параметры / Номер объекта", set its value to "4321" and record the edit through `Edits->Changed` so the row counts as modified and is drawn bold. Then I type "ключ" into `FilterEdit` and clear the current index so no selection highlight covers the result. After the photograph I clear the filter so the later shots start from the full tree. Changing the value through the tree data alone probably would not mark it changed, which is why I record the edit in the history too.

For the progress shot, letting a real timeout happen by chance would be fragile. The server's fault script gives a deterministic hook. I drop `cmdReadBlock` requests while the counter is above 2 and below 6, so the first reads succeed, the dialog is already up, and the next few go unanswered until the client retries. `acReadExecute` may ask about unsaved changes, and the filter step just created one. So I install a save-question handler that answers Discard for that call only and reset it right after. I then poll until the progress text starts with "Повтор" or 2.5 seconds pass, let the window settle, and photograph it.

The cleanup matters because the key-wait shot comes next. I press the dialog's cancel button and wait while `JobRunning()` is true, with the timer bounding that loop at 15 seconds. Then I clear the fault script. Cancelling may leave an error box open, so I close any top-level `QMessageBox` before continuing. The timer is restarted before the wait for "Повтор", so the 15-second bound covers both that wait and the cancel. If the retry never starts, the shot still gets taken after 2.5 seconds, possibly without the retry text. That costs a weaker picture, not a stuck program.

This needs the new includes: edit history, error box, translations, and the QLabel, QLineEdit and QPushButton headers for the widgets I touch. Checking is mostly visual. filter.png should show only rows matching "ключ" with 4321 in bold. progress.png should show the retry text. The program must still finish with the later shots unaffected.